The program ships colour scheme, gradient and browser colour files, but nothing checks them. A shipped file that leaves out a key makes that setting fall back to a default. One saved with bare LF line ends is not in the CR LF form the loader and the other tools expect. I want a check that each shipped file spells out every key of its kind and uses CR LF line ends.

The colour file tests so far only cover the listing, loading, saving and deleting helpers against temporary folders. They never look at the files that actually go out under the data directory: the schemes and gradients in Engine/Colors and the browser colours in Engine/Parts/Dizorud/Colors. The options dialog test now expects Классика.pal, Закат.grd and Ночь to be offered, so the shipped set matters. I will drive the check from colorFileFormat(kind). Its extension picks the files through listColorFiles, and its keys list says what each file must contain. That way the test follows the format table and needs no second hand-kept list of keys.

Each folder should hold at least two files, so an empty or misplaced folder fails loudly. The listing may return readme.txt, which I skip. For line ends, the first '\n' must sit just after the first "\r\n". That is a cheap check on the first line only. For each key I search for "\r\n" + key + "=". That anchors the key to a line start, so one key cannot match inside a longer one. It does mean a key on the very first line would not be found, so I expect the files to start with a header line. KIV_DATA_DIR has to be defined for the test build.